When the history is long, typing in the search field stalls the interface. Each keystroke scans every row before anything is drawn, so the panel and the library grid freeze until the whole search is done. Searching should feel immediate. The first matching items should appear at once, the rest should follow without blocking the event loop, and the footer count should not jump from a partial number to the full one a frame later. Anything that needs the complete result, such as the detail pane, should still get it. Adding items to the history while a search is in progress must not leave a stale or wrong list.

Right now `compute` in `FilterIndex` always produces the whole result in one go. When a query is set, it builds the candidate rows (all rows, the rows that pass the tab and badge filters, or the last result's `places` when the query only grows) and hands them to `rowsMatching`. That call scans the texts synchronously. Once the search index exists, each scan is cheap per row, but on a long history the total still costs a visible pause on every key. The index is the right place to split the work, because it can scan any run of rows. So I am giving `SearchIndex` overloads of `matchingRows` that take a `from`/`end` slice, over all rows or over an `among` list. A `RowSearch` object then walks those slices on the scheduler, using a `Pacing` that decides how long a search must be before it goes in steps and how big each step is.

In `compute`, the three calls to `rowsMatching` go through a new `searchRows` helper. It asks `startSearch` for a `RowSearch`. If the index is not built yet, that returns nothing and I fall back to the old synchronous path, so behaviour before the index exists does not change. If the search finishes within its first step, nothing changes either. Otherwise, `places` gets the rows found so far, and the search is kept in `inSteps` and continued with a callback to `searchEnded`. I considered keeping the synchronous scan and only deferring the signal, but that does not remove the freeze. Running the scan off the main thread would clash with the index and history being read on the main thread, so I prefer slices on the scheduler.

A partial result breaks several assumptions. `all` must stay false while `inSteps` is set, even if the rows found so far happen to equal the item count. `placesNarrow` must be false too, or the next keystroke would narrow only among the rows found so far and silently drop later matches. The prepend path in `itemPrepended` shifts `places` down by one. That shift is meaningless for a search still scanning against the old history, so it has to invalidate instead. `invalidate` and `compute` both reset `inSteps`, because the slice closure reads the history by row number and must be dropped at any change.

For the footer I keep `finishedCount`, which holds the count of the last complete result. `shownCount` reports it while a search runs and the real size otherwise. The list itself reads `shownItems`, the partial view. `filteredItems` keeps its promise of the whole result: if a search is in progress, it calls `finish` and then `searchEnded`. Since that happens inside a const read, emitting `filteredItemsChanged` synchronously could re-enter whoever is reading. With `tellLater`, the signal is posted to the next turn of the event loop instead. `searchEnded` recomputes `all`, `places` and `finishedCount`, and sets `placesNarrow` to true, since the result is now complete.

The library model wants the same stepping with its own scope filtering. So `searchInSteps` exposes `startSearch` with an optional `keep` predicate that drops rows after the text match. The header, `LibraryModel` (entries holding a `shared_ptr<RowSearch>`, the detail pane looking past the partial list), and the `SearchIndex` slice overloads all change with this.

Tests should use `setSearchPacing` with tiny steps. They should check that `shownItems` starts with a prefix of the full result, and that `shownCount` stays at the previous finished count until the scheduler runs the rest. After the scheduler runs, `filteredItemsChanged` fires once with the complete list. `filteredItems` called mid-search should return the whole list and post the signal rather than emit it inline. A prepend mid-search should invalidate, and a growing query typed mid-search should still find matches beyond the first rows.